Two messages about an unfinished last save mislead the player. When a write fails with EFBIG, the advice is to free disk space, but the cause is usually the session's file size limit. When the kept-aside save came from a damaged journal, the notice gives no hint that a profile's money and goods may no longer match. Both messages should tell the truth.

Today Remedy groups EFBIG with ENOSPC and EDQUOT, so all three return "the disk of the game folder … has room". EFBIG does not mean the disk is full. It means the file would exceed a size limit, most often the one set by ulimit -f on the session. Telling the player to make room sends them to the wrong fix. I am giving EFBIG its own remedy that names the file size limit and ulimit -f. ENOSPC and EDQUOT keep the disk wording. The remedy should be phrased to complete the sentence the same way the other cases do.

In FinishLastSave, the KeptAside notice always ends by saying the game starts with the files as they stand. If the journal was cut after the killed game had already replaced one of its files, those files can hold a pair that never existed together. I am adding a clause for when r.damaged is set that warns a profile's money and goods may no longer belong together. Otherwise the sentence ends as before. I still need to confirm that the result type has a damaged field. A test should check the EFBIG text and both forms of the notice.